Every fault-injecting test fake of the file system hand-forwards the calls it does not break to the real disk. Each fake carries a dozen near-identical one-line methods, and any new call added to the file system interface means editing every fake. Fakes should only have to spell out the calls they break; everything else should reach the disk without extra code.

Right now this test's FaultyFileSystem derives straight from platform::FileSystem. So it must implement every call. It overrides CopyFile to fail when fail_copies is set, and its write paths honour fail_writes. Beyond those, it writes out RenameFile, RemoveFile, RemoveEmptyDirectory, MakeDirectory, FileExists, DirectoryExists, FileSize and ListDirectory purely to pass them on to disk_. Several other test fakes, such as UnreadablePlayerList and FaultyFiles, repeat the same boilerplate. The fix is a shared platform::ForwardingFileSystem that forwards every call to a target, defaulting to DiskFileSystem(). Each fake then derives from it and drops its pass-throughs.

I prefer this to giving FileSystem itself default method bodies. Defaults there would let a real implementation silently miss a method. Keeping the interface pure keeps that check, and the forwarding stays a test-only convenience.

One thing to confirm: the fake still keeps its own disk_ member for the calls it does override, while the inherited methods go to the base's target. Both probably point at the disk, but that is worth a look. The existing tests here should pass unchanged. A failing copy must still fail, and renames, listings and existence checks must still reach the real files.